Three places each keep a private copy of the same routine that takes the last few UTF-8 characters of a name without splitting a character. These are the find filter, the type filter and the duplicate comparison. The copies can drift apart, and any fix has to be made three times. We want one shared implementation that all three use, with their behaviour unchanged.

In this file, LastCharacters walks back from the end of the text. It skips bytes of the form 10xxxxxx, which continue a character that began further left, and counts the bytes that start a character until `count` is used up. It returns the whole text when the text has fewer characters than that. MatchesType uses it to look for a short extension within the last kTypeCharacters characters. The type filter and the duplicate rules carry copies with the same logic. Keeping three copies invites divergence. So I am moving the routine into a common characters header as NameEnd and calling it from each site. A grab-bag utility header would have been the other option, but the logic is specifically about UTF-8 characters, so it gets its own home.

The semantics must not change. A zero count gives an empty tail. Shorter names come back whole. Multi-byte characters at the boundary are never cut. The characters header also has to be added to the build for each target that uses it, which I still need to check. Tests on NameEnd should pin down an ASCII tail, a name shorter than the count, and a tail that starts on a multi-byte character. The existing tests for the type filter, MatchesType and the duplicate rules should still pass.